Several free helper functions that exist only to support the formula parser, the status record and the numeric code still use PascalCase names: PrintTree, ClearStatus, RecordError, NarrowToDouble, FunctionOf, ReadDecimalNumber, TidyLevelMarkers and AllFinite. Local helpers such as printChain, recordingCall and fuzzCheck are already camelCase, so readers cannot tell a helper from the class methods and entry points by its name. These helpers should follow the camelCase convention everywhere, including in headers, tests and the fuzzer. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

The project mixes two naming styles for free functions. Anonymous-namespace helpers like printChain, recordingCall, readDecimal and examineText are camelCase. But the helpers declared in headers, such as PrintTree, NarrowToDouble, RecordError, ClearStatus, FunctionOf, ReadDecimalNumber, TidyLevelMarkers and AllFinite, are PascalCase. That makes them look like the same kind of thing as the class methods Evaluate and SetEquation, or as NormalizeEquation and StrToNumber. Nothing is broken. The problem is that the names blur the line between small helpers and the main entry points, and I want to fix it before more code copies the wrong style.

This is a pure rename. Each declaration and definition changes together: NarrowToDouble and PrintTree in the equation header and source, RecordError and ClearStatus in the status header and source. Every caller has to change too. That includes recordingCall, MyDiv and TMyEquation::apply for the error recording, MyPow for narrowToDouble, TMyPacketEquation::SetEquation and Compare, NormalizeEquation, FunctionCode and makeLeaf for functionOf, and StrToNumber for readDecimalNumber. The fuzz target calls both printTree and clearStatus, so it changes as well. In this test file, each call to PrintTree, ClearStatus and NarrowToDouble takes the new spelling. I also rename the NarrowToDouble test suite so it matches the function it exercises.

One case needs care. The text source already has a function template called tidyLevelMarkers, and the two public TidyLevelMarkers overloads forward to it. If I only lowercase the public overloads, the call inside them would find the overload itself rather than the template, which means endless recursion. So I give the template its own name, tidyMarkersOf, and point both overloads at it. The readDecimalNumber overloads forward to readDecimal, and functionOf has no local twin, so neither of those collides. I still need to check whether any other renamed name meets an existing local of the same spelling somewhere.

I considered keeping the old PascalCase names as thin forwarding wrappers, or as deprecated aliases. That would leave two spellings for every helper and defeat the point of a single style. All the callers are in this project and change together, so a clean break is simpler.

I am deliberately leaving MyDiv, MyPow, MyTan, NormalizeEquation, StrToNumber, IsNumberText and FunctionCode alone. They are probably the intended outward-facing operations, and renaming them would reach further than this cleanup needs. That judgement still needs a look before I settle it. The MyStat global and the TMyStat fields keep their names.

Since behaviour must not change, the existing tests are the check. They need to compile against the new names and pass unchanged. The tree-shape cases run through printTree. The evaluation and guarded-operation cases reset state with clearStatus and then compare MyStat.Message. The narrowing suite still checks the rounding behaviour: DBL_MAX and the negation of the value just below the halfway point must narrow to a finite result, while the halfway point, its negation and LDBL_MAX must throw FloatingPointError. The LU test for allFinite checks its cases the same way. I should also build the fuzz target, because it will only fail if it is compiled.